The demo command builds a sample data directory with counting, damaged goods, report and returns data, but it has no purchase documents. The purchase side of the tools and reports therefore has nothing to show in a demo. The demo should also seed purchases for the demo period.

Right now runDemo fills the report demo, then the returns demo using the ini directory, and then calls regenerateStock so the balances match every document. Nothing in that sequence creates purchase documents, so any screen or recap that depends on purchases stays empty in the demo. I want a purchases filler that works like fillReportDemo. It takes the data directory, the summary period and the operator NIK, and I will keep it in its own demo unit next to the others.

Where the call goes matters. It has to run before regenerateStock, because the stock balances are rebuilt from all documents. If purchases were written after that step, the check would disagree with the stored balances. Purchase ledger rows may record their outgoing quantity differently from sales rows. That is probably why the recaps are moving to store::piecesOutOf instead of reading KELUAR directly. A test should run the demo and confirm that it produces purchase documents, that the stock check passes, and that the D4 and D44 recaps come out correct.